`quarvel-cli repost` handles Ctrl-C in its own way. It has a process-wide flag and a hand-written SIGINT/SIGTERM handler that stays installed after the run, while conversion already has a shared mechanism with the same "first signal finishes the batch, second one quits" behaviour. Its `--gzip`/`--no-gzip` choice is also kept apart from the other server options and merged by hand. On top of this, every subcommand repeats the same "was I chosen" boilerplate.

Repost should stop on Ctrl-C exactly as it does today, but through the shared interrupt handling. The gzip choice should live with the server options, still taking precedence over the settings file. The subcommands should share one common shape, so the duplicated code goes away.

Today `RepostCommand::Run` calls `CatchInterrupts`. That function installs `OnInterrupt` with `sigaction` and `SA_RESETHAND` for SIGINT and SIGTERM, and the handler sets the global `g_interrupted`. The flag is read by the `target.wait` lambda, passed to `Repost`, and checked afterwards to print "Interrupted: the batches not yet sent stay in their files". Nothing ever restores the handler, and the flag is a file-level global. The interrupt header that conversion uses already describes the same two-step behaviour, so repost is carrying a second copy of it.

I replace the global with a local `std::atomic<bool> interrupted` in `Run`. A `const StopSignal` takes a callback that sets it, and I widen the header comment to cover repost. The declaration order matters: the flag must come before the `StopSignal`, so the handler object is destroyed first and the callback never touches a dead variable. The wait lambda now captures the flag by reference. It keeps waiting in steps of at most 50 ms, so Ctrl-C still cuts a long retry delay short. `Repost` and the final check read the same local. I still need to confirm that `StopSignal` really does the second-signal-exits part, as the header comment promises. If it does not, repost loses what `SA_RESETHAND` gave it.

For gzip, the command kept its own `std::optional<bool> m_gzip` and resolved it as `m_gzip.value_or(server.gzip.value_or(GzipByDefault(server.url)))`. I could keep that, but convert now sends `--gzip` into `m_told.server.gzip`, so the natural move is for repost to do the same with `m_server.gzip`. Run then just uses `server.gzip.value_or(GzipByDefault(server.url))`. This only keeps "--gzip wins over the file" true if the step that turns the command-line server options into `ServerSettings` lets a set command-line value override the file's. I need to check that path, or the precedence silently flips.

The third strand is boilerplate. Each command has a `CLI::App*` member (`m_check` in `CheckCommand`, `m_command` elsewhere), a `Chosen()` that returns its `parsed()`, and a forward declaration of `CLI::App`. I would rather move these into a small common base with a virtual `Run` than keep copying them. `RepostCommand`, `SampleCommand`, `VerifyCommand`, `ConvertCommand` and `CheckCommand` all derive from it and mark `Run` as `override`. `CheckCommand` renames `m_check` to the shared `m_command`. The `CLI/CLI.hpp` includes drop out of the sources, so the base header presumably has to bring CLI11 in. Whatever dispatches the subcommands in the main program needs to go through the base, and I have to look at that.

Some loose ends come with the same pass. Convert's `--resume` moves to its own member and is copied into `request.resume`, while `NodeSession` now takes `true` in place of the old chosen-options pointer. The `NodeSession` signature and its other callers need to match. The `<csignal>` include becomes unused in repost. `CsvField` leaves the verify source, so its callers must now find it somewhere else, which I still need to check.

Tests should pin the gzip precedence in all three cases: `--gzip`, `--no-gzip`, and neither. The first two must each beat a file setting. With neither flag, the result falls back to the file and then to `GzipByDefault` on the URL. For interrupts, triggering the stop callback mid-run should make the wait return early and leave the unsent batches in their files, with the interrupted message printed. Selecting each subcommand on the command line should still run exactly that command.